The recorder's audio-source row shows only Chinese text, and nothing in it can be translated. That covers the "音源：" label, the 校准 button, the latency label, the tooltips and the warning caption. The row is also laid out with fixed pixel positions sized for the Chinese strings. Once these strings are translated, a longer button caption or latency text would be clipped or would overlap its neighbours. The row needs to be translatable like the rest of the recorder window. Its controls should still fit within the row's width when a translation makes the text longer or shorter.

Today TRecordSourceGroup builds its controls from QStringLiteral text. The source label, the calibrate button, the latency label's tooltip, the "延迟 自动" and "校准中…" states and the button's tooltip all come from it. CalibrateCaption is a std::string holding "校准", and it is passed straight to ShowWarning when calibration fails to start or ends with a failure. None of this goes through translation. The geometry is hard-coded: the combo box runs 200 pixels from x=44, the latency label sits at 248 with width 72, and the button at 320 is 52 wide. Together they fill the 372-pixel row that the recorder form gives the group.

The other recorder and effect windows are moving to QTr for widget text and to N_() for constants that get translated later through Tr(). I follow that here. Every user-facing literal becomes QTr(...). CalibrateCaption becomes a constexpr const char* marked with N_, so extraction finds it, and both ShowWarning calls wrap it in Tr(). The result is that the caption is translated at the point of use, in the current language, rather than being frozen at static-initialisation time. The numeric latency text from LatencyText stays as it is.

The layout is the harder part. A translated "校准" such as "Calibrate" would not fit in 52 pixels, and the fixed left-to-right positions would make each control collide with the next. I keep the row's width fixed and lay it out from the right instead. The button gets the width its text needs, using FittingWidth with 52 as the minimum so the Chinese layout does not shrink, and is pinned to the right edge. The latency label sits directly left of the button with a fixed 92 pixels, enough for four digits of latency in either language. The combo box starts at 44 as before and takes whatever is left, ending 4 pixels before the latency label. To do this the button has to be created before the label and the combo, so creation order changes. The buddy relationship and the tooltip assignment follow the combo's creation.

I considered using a QHBoxLayout instead. The surrounding code positions everything with setGeometry, though, and the recorder form sets the group to exactly 12,158,372,28. Mixing in a layout here would be inconsistent and harder to compare pixel by pixel. I record that 372 width as a local constant, with a note that it is the row's width in the recorder window. If the form ever changes that width, the two need to stay in step. Reading width() in the constructor is no help, because the parent sets the geometry after construction.

There are edge cases. A very long button translation squeezes the combo box, and nothing stops it from reaching zero or a negative width. That is acceptable for realistic captions, but translators should keep it short. The "音源：" label keeps its fixed 44-pixel width, so a longer translation of it could still clip. The latency label's 92 pixels must also hold "校准中…" and the automatic text in other languages.

Tests should check a few things. The button's right edge equals 372. The latency label ends exactly where the button begins, and the combo box ends 4 pixels before the label. In the Chinese build, the button is at least 52 wide and the combo box is not narrower than before beyond what the wider label costs. The calibration-failure warning should use the translated caption. The object names lbInput, cbInput, lbLatency and btnCalibrate stay the same, so existing lookups keep working.